When two copies of the program, or two machines, keep their notes in the same folder, whichever saves last silently wipes out the days the other one changed, because each save writes its whole in-memory copy. A save should keep other writers' edits and change only the days this copy actually touched. A file on disk that cannot be read should be put aside and reported, not overwritten. An unreadable per-user profile should mean "no notes folder" rather than a wrong folder. After a failed save is reported, the caller needs a way to drop the unsaved changes.

Right now `SaveChanges` hands each modified kind, dated and annual, to `ReplaceFile`. That writes the store's full `CUseNote` into a temporary file and renames it over the target. The rename guards against half-written files but not against a concurrent writer. Anything another instance saved since we loaded is lost. Loading goes through `LoadNotesFile`, which keeps no record of which file it read, so the store cannot tell later whether the disk has moved on.

I'll make a save a merge. Under the notes folder's lock (a `NotesLock` on `m_directory`, which puts a `.notes.lock` file in the folder), I re-read the file as it is now. I apply only the days this store changed, texts and remind flags, and rename the result into place. The store then holds the merged year. A day both writers changed takes the later save's version. Dated and annual files follow the same steps, so I factor them into `LoadKind`, `SaveKind` and `RefreshKind`, each taking the path, handle, notes and a `Seen` record. `Seen` holds a `FileIdentity` and whether the content was readable. The reader takes the identity before and after reading and retries if the file was replaced in between, so identity and content match. Loads also take the lock, shared and only briefly. If the file on disk cannot be read, I move it aside, record a `Damage` entry in `m_damage` for `TakeDamageReports`, and write the whole copy. Saves through a symbolic link write to the file it names. `GetPersonalDirectory` returns "" when the profile exists but can't be read, so `YearPath` and `AnnualPath` give "" without a directory.

`DiscardChanges` lets a caller that has reported a failed save stop further writes, including the one at destruction. Tests should pin four things. Two stores editing different days both keep their edits. On the same day, the later save wins. An unreadable file ends up aside and reported. The lock file is not counted as a leftover temporary file, so the cut-off-save test has to ignore it.